One test claims that an empty separator makes the whole escape set a single element, but its input escapes the same way if the set is split into single characters. The test should fail if the set is ever split per character.

The last check in EscapeFileNameEncodesEveryInvalidCharacter passes an own set of "ab" with an empty separator and expects "xaby" to become "x%61%62y". Its comment says the whole set is one element. But "a" and "b" sit next to each other in the input, so splitting the set into the elements "a" and "b" would give the very same output. The check cannot tell the two readings apart, so a regression that splits the set would go unnoticed.

I want an input where the readings differ. With the set "a:" and the input "xa:y:", the set appears once as a unit, followed by a lone ':'. If the set is one element, only the "a:" run is touched and the trailing ':' stays as it is. The expected result is "xa%3Ay:": the 'a' stays, the first ':' becomes %3A, and the last ':' is untouched. Why the 'a' is kept when a multi-character element matches still needs a check against EscapeFileName itself. Whatever the reason, the test should pin that exact string. The first assertion, on the default set and separator, stays as it is.